For series 12 chips, the FLASH CRC32 that the tool logs can be wrong. The option-byte editor and the connect-time device info take it from different places. If the chip answers short, zero padding can be logged as the CRC. Both should report the same true value, or nothing.

Today the editor's LoadOptionBytes reads the CRC from image[13..16] of the 64-byte buffer that ReadWriteOptionBytes zero-fills before copying the answer in. A short answer therefore yields a CRC made partly or wholly of fill. ReadDeviceInfo instead takes the last four bytes of whatever the chip answered, so the two logs can disagree. I am moving the rule into one shared place: the CRC sits right after the layout's writeLength, least significant byte first, and it counts only if the answer reaches its last byte. Everything else gets no CRC.

The editor can't know the answer's length from the padded image. So ReadWriteOptionBytes needs an optional out-parameter, defaulting to null, that receives the number of bytes the read brought. It is set before the Short return so the editor still gets it. A test should show a short series-12 answer logging no CRC, and both paths logging the same value.